Saving settings only works through POSIX-specific code, with the temp-file, fsync and rename logic written straight into the settings store. The Windows build has no equivalent. Settings (and any other file we replace) need to be written all-or-nothing on every platform, so a crash mid-save never leaves a half-written file. Tests also need to be able to substitute the in-memory environment.

Right now KeyFileStore::Write does the whole job itself. It calls mkstemp next to the target, copies the old mode with fchmod, loops write through a local WriteAll helper, then fsync, close, rename, and finally fsyncs the directory. None of that compiles or makes sense on Windows. My plan is to make atomic replacement a pure virtual on Env, move the POSIX body into PosixEnv largely unchanged, and give MemEnv a trivial map assignment. KeyFileStore then calls DefaultEnv().WriteFileAtomically and prefixes the error message.

For Win32Env I create "<path>.part" with CreateFileW using CREATE_ALWAYS and no sharing. I call ::WriteFile once and check that the byte count matches, then call FlushFileBuffers. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stands in for rename plus the directory fsync. If the write fails, I take GetLastError before doing anything else. Then I close the handle explicitly, setting it to INVALID_HANDLE_VALUE so the Handle destructor doesn't close it again, and delete the temp file. Deleting while the handle is still open would fail. If the move fails, I also remove the temp file. A single WriteFile takes a DWORD size, which is fine for settings-sized data. Tests should check that MemEnv stores the bytes, and that a failed save leaves no ".part" file or mkstemp leftover behind.